A print job's title comes from the recording's title, or from its file name when the title is empty. Either can hold newlines, control or bidirectional characters, or bytes that are not valid UTF-8. Those reach the job title unchanged and can break or disguise how the title appears. Each such character should appear as a visible escape, so the title always stays on one honest line.

Today JobTitle returns the recording's title when it is non-empty and otherwise the last component of the path, and in both cases it returns the text as it is. A title like "Bed\n4" followed by U+202E keeps its real newline and its right-to-left override, and a file name with a lone 0xE9 byte keeps an invalid sequence. I want a newline to appear as \n, a format character like U+202E as \u202E, and an undecodable byte as \xE9. The loader test probably expects the same scheme for module paths in LastCreateError: \n, \u202E and \x1B. So I should look for, or factor out, one shared escaping routine rather than writing a second one here.

The tests must cover both sources: the title branch with a newline and U+202E, and the file-name branch with an invalid byte. Plain titles such as "Bed 4" and ordinary file names must stay unchanged. The backslash escapes I write must be visible in the output, and valid non-ASCII letters should probably pass through as they are.